The bridge module that answers page calls reads WebView2's message event arguments itself. It pulls the string and JSON forms, the source address and the posted file paths out of COM interfaces, and it reaches into the form's browser control to move focus in design mode. The browser form already owns that control and the message event, so the knowledge of WebView2 is split across two places. The bridge should receive each page message as plain data from the form and ask the form for the few browser actions it needs, so that only the form depends on the browser's types.

Today the form's EdgeBrowserWebMessageReceived forwards the raw sender and event arguments to whatever handler was set, and only afterwards checks, outside runtime mode, whether the message text equals kBrowserClickedMessage so that it can call FocusParentOfParent. The bridge's own EdgeBrowserWebMessageReceived, which runs before that check, does the same work on the same arguments. It calls TryGetWebMessageAsString, get_WebMessageAsJson converted straight to UTF-8, get_Source, and PostedFiles, which walks the additional objects of ICoreWebView2WebMessageReceivedEventArgs2. In design mode the bridge also calls the form's FocusParent and then SetFocus on its EdgeBrowser. Because of this, the bridge header includes edge_browser.h and its source pulls in com_ptr.h and com_text.h.

My plan is for the form to read the arguments once and pass the bridge a plain message value holding the string form, the UTF-8 JSON, the source and the file paths. That value needs its own small header, page_message.h, so both sides can include it without the browser header. The other way would be to leave the reading in the bridge and only wrap the event type, but then the COM plumbing stays in the one module that should not need it. The form is the place that owns the control, and it already handles this event. PostedFiles moves over unchanged, including its cap of 10000 entries, the empty result when the QueryInterface for Args2 fails or the collection or its count cannot be read, and a nullopt for each object that is not a file or has no path.

Some ordering details change. I check for null arguments first now; before, the handler could be called with null arguments and had to check for them itself. The string is read once and used for both the focus check and the message. A non-string message makes TryGetWebMessageAsString fail, so it reads as empty text and cannot trigger the focus. I still pass the pointer through TakeCoTaskString on that path, because TakeCoTaskString frees whatever it is given. The runtime check stays as it was. If no handler is set I return before reading the JSON, the source or the files, which spares a large copy that nobody would use. The focus step now runs before the handler instead of after it.

For the bridge's design-mode branch, I add FocusPage on the form. It wraps FocusParent followed by SetFocus on the browser, which keeps the bridge away from the control. I also add PostToPage, which calls PostWebMessageAsJson and returns false when there is no DefaultInterface, and PageAddress, which returns the LocationURL. The bridge probably still uses the browser directly to post its replies and to read the address, so those uses need a look and should move to these calls.

Outside this file, the form's TWebMessageEvent becomes a function that takes the message value. The bridge gets an overload of HandleWebMessage that unpacks the value into the existing four-argument form, and it drops EdgeBrowserWebMessageReceived and the PostedFiles and COM includes. The main form's wiring and the tests' SetOnWebMessage lambdas switch to the new signature.

The existing bridge tests should keep passing through the form's event. A call posted as JSON gets its reply. Files posted with a call arrive in order, with null for an object that is not a file, and with quotes and non-ASCII characters in paths kept intact. I would also pin down that the clicked message in design mode focuses the page through the form, and that a non-string message neither moves focus nor prevents the bridge from handling it.